When the pupil opens the drop-down list of the editable combo box and picks the item whose text is already in the edit field, OnChange does not run, because the text does not change. Every pick from the open list should count as a change, whatever item it is.

Right now TComboBox runs OnChange only from the editTextChanged connection, and only when quiet_ is not set. Picking the item that the text already names changes no text, so Qt emits nothing there and the handler never fires. Callers that treat a pick as a confirmation miss it. I cannot just run OnChange on activated, because a pick that does change the text would then call OnChange twice: once from editTextChanged and once from activated.

So I count the user's text changes in changes_, and only when quiet_ is off, so text the program writes does not count. In showPopup I store that count in changesBeforePick_ just before the list opens. In the activated handler I call OnChange only if the count has not moved since then, meaning the pick changed no text. That handler goes through Guarded, the same as the existing one. Both counters are new members in the header, and the class comment there has to describe the new rule. A test should open the list and pick the current item, expecting exactly one OnChange. It should also pick a different item and expect exactly one, not two.